When the program starts before the sound server is up, as when a desktop session is still coming up, playback never uses the server's output or its start/stop ramps for the rest of the run. Files opened once the server answers should sound through it and get the ramps.

Today makePipeline asks for the shared SoundServerLink only when the pipeline is first built. It hands the resulting server sink to makePlaybin as defaultSink, and rampsAtServer is set from whether that sink existed. The playbin is made once and reused for every file after. So if no server answers at that moment, playbin keeps the system default output for good, and the engine also holds a serverLink that may belong to a dead server.

I want makePlaybin to deal only with an explicit sinkDescription and drop the defaultSink parameter. The header comment then says an empty description means the system default until the caller sets "audio-sink". The engine gets soundThroughServer, called on each open while sinkDescription is empty and rampsAtServer is false. The pipeline is in NULL at that point, so playbin takes the new sink at its next preroll. Once a server sink is set I stop asking, and the sink keeps its own link, so the serverLink member and the header's SoundServerLink include can go. A test should check that an open with no server falls back without ramps, and that a later open, after a server starts, sets rampsAtServer.